The GPX interop test that programs the simulated printer as a new user checks only the simulator's summary line and the x3g action output. It never checks the simulator's per-frame record of the session. That record could drift from the summary without anyone noticing. The test should also capture the record and confirm it holds one entry per received frame and one entry per non-duplicate action, matching the summary counts.

Right now SimulatorProgramAsANewUserRunsIt starts the printer simulator with a link path, an actions-out file and an idle-exit. It then checks three things: the stderr summary "frames 2624, actions 2624, dups 0, bytes in 91275, out 10496", that the produced x3g matches the converted cube.gcode fixture, and that the link is gone afterwards. The simulator can probably also write a JSON-lines record of what it saw. Nothing here exercises that record against a real end-to-end job. I pass `--record` with a path in the temp dir next to the other outputs. That way it is cleaned up with them.

After the run I read the file and split it on newlines. I count lines beginning with {"frame": and lines beginning with {"action": that also carry "dup":false. I compare both counts to 2624, the same numbers the summary already asserts. Counting prefixes keeps the test loose about field order and any other record kinds. Filtering on dup false keeps the count right even if duplicate actions were ever logged. The trailing empty line after the split starts with neither prefix, so it is ignored. The rest of the test, including the bad-fault run, stays as it is.